In the second-style (US) wheel, a single chart's glyphs always sit on a ring at 0.6 of the inner circle, the depth that only the bi-wheel's inner chart needs. On a single wheel this leaves a short, cramped ring, pushes glyphs far from their degrees and stretches the pointers. The glyphs should stand on one ring near the inner circle, about a glyph and a half in, leaving room for the pointers' lanes. They should move inward only as far as those lanes need, and never deeper than the bi-wheel's ring. Line offsets should still turn each glyph around whatever ring it ends up on.

Today `tUSWheel::Setup` adds items 25 onward to the ring and calls `ring.spread(RADIUS1 * kUSInnerRing, RADIUS1)`. Every chart on this wheel therefore gets the ring the bi-wheel's inner chart uses, which the tests describe as 0.6 of the inner circle. On a lone chart, nothing sits between the glyphs and the circle except the pointers. A ring that deep is a third shorter than it needs to be, so glyphs crowd, get spread further from their degrees, and need long pointers to reach them.

I want the ring's radius to come from the glyphs themselves. The ring helper gets `justInside(r)`, which returns the largest visible glyph side and a radius that far inside r. When glyphs show their degrees, which stand lower, the inset is 0.6 of that side instead. I then put the ring half a glyph further in than that, to leave lanes for the pointers between the glyphs and the circle, but never deeper than `deepest`, the old `RADIUS1 * kUSInnerRing`. For plain glyphs this comes to 1.5 glyphs inside the circle, which is what the tests should pin down.

`spread` can split an over-full ring into two, so I need `allOn(r)`, which checks that every visible glyph's centre lies within 2 units of radius r. If the glyphs do not all fit on one ring at the first radius, and the just-inside radius is further out, I try that longer ring. I keep it only if it holds them all on one ring; otherwise I spread again at the first radius and accept two rings there. I prefer this to simply raising the ring's depth, because it keeps the lane-room rule whenever the glyphs fit.

The lanes may still be too narrow once pointers fan out. So I add `tUSWheelPlanet::LaneShortfall`, which measures the lane room from the pointer's joint against what its lanes need, like the third-circle planet's version. The ring helper's `laneShortfall` takes the largest shortfall over visible glyphs. I loop at most four rounds while r stays outside `deepest`. Each round moves the ring in by the shortfall plus one unit to absorb integer rounding, floored at `deepest`. If a ring that was one ring would split into two at the new radius, I spread back at the old radius and stop, because a split costs more than slightly tight lanes. The round limit guards against the shortfall never settling.

Line offsets also have to follow the ring. A glyph with a nonzero `LINEOFFSET` should turn on around the ring it actually stands on. It should keep whatever spread it has from its own degree, rather than land at some fixed radius. So inside `spread` I take the glyph's angle from its centre, subtract the wheel angle of its longitude to get the spread, and snap spreads under 1e-3 to zero. I then set `OFFSET` to the point at the glyph's own radius and the offset degree plus that spread, minus the centre. I need `std::remainder` to wrap the angle difference, which brings in `<cmath>`, with `<numbers>` for pi, `<algorithm>` for `std::max` and `std::all_of`, and `<utility>` for the pair. The header comment on `tUSWheelPlanet` should also say 0.6 is only where the glyph starts before spreading.

In the tests, the line-offset case should expect Venus at 2400 minus 1.5 times its larger box side, with the offset still 10 degrees on along that radius. The second-style case should spread objects 3 to 5 about 90 degrees at 2400 minus 1.5 times the largest side. It should also check that objects 1 to 5 share one radius within 2 units, and that this radius is well outside `kUSInnerRing` times 3300. The existing lane-spacing assertions should still hold after the ring moves.